Startup is slower than it needs to be. Every dialog is built when the program starts, and some of them set a fixed-pitch font on a memo in their constructor, including the direct Kavex transaction form. Most dialogs are never opened in a session. That font work should wait until a dialog is actually shown for the first time, the way the deferred style sheet already does.

Right now the TFrmTrnDirKavex constructor calls fonteFixa() and sets the result on MemoRetorno straight after setting the ed_RedeDestino tooltip. That runs at startup for a window that probably never opens. DialogoModal already handles this for style sheets: in setVisible it reads the "estiloAdiado" property and applies it on showing. Stuffing every form's font and icon lookups into that property-based path would be awkward. I'd rather the base class grow a virtual hook that runs once, just before the first showing. The flag guarding it should be set before the hook runs, so a re-entrant show can't run the hook twice. The base implementation keeps the style-sheet handling, and each override calls the base first.

For this form I keep the tooltip, configuraJanela and the connects in the constructor. Only the MemoRetorno font moves into a preparaAparencia override, and the header needs the matching protected override. The same move applies to the other forms that set fonts or icons in their constructors. I also drop a stray blank line near the top. A test should check that MemoRetorno gets the fixed font only once the dialog is first shown. It should also check that hiding and showing again doesn't re-run the setup, and that a form's deferred style sheet still gets applied.